Defining a name in a workbook refuses any text already used anywhere, whatever its scope. So a sheet-local name with the same text as a workbook-wide name cannot be made, even though they are different names. Also, when a file that already holds a clashing name is read, the load reports a hard error and the name is dropped. The clash check should respect scope: workbook-wide against workbook-wide, and per sheet for local names. While reading, a clash should only warn and keep the name, so such files still load whole.

Today TXLSName::SetName asks its parent list FParent->Find(name). If anything comes back, it reports XLSERR_NAME_DEFINED through the error manager as an error and returns without renaming. Find knows nothing of LocalSheetId, so a local "Alpha" on sheet 0 is refused because a global "Alpha" exists. Two locals on the same sheet, by contrast, are not matched by scope at all. An empty text also reaches the lookup, which it should not.

I want the check to branch on LocalSheetId(). When it is negative, I keep the workbook-wide Find. Otherwise I use FindIdInSheet(name, LocalSheetId()) >= 0. I skip the check entirely for an empty name. To handle files already on disk, I look at FParent->Manager()->FIsUpdating. While reading, the clash goes to errors->Warning and the name is still set through TXc12DefinedName::SetName. Outside reading, it stays an Error and returns early. I could instead suppress the check during reading altogether, but a warning keeps the oddity visible without losing data. One dependency needs a look: the list's Add must set the sheet id before it calls SetName, and it must reach this override even though it works through the base class. Otherwise the local case checks against the wrong scope.

The tests should pin several things. Renaming through a TXc12DefinedName& still refuses a clash. Adding "ALPHA" globally is refused case-insensitively. "Alpha" on sheet 0 succeeds and carries LocalSheetId 0, and a second "alpha" on sheet 0 is refused, which gives three XLSERR_NAME_DEFINED. Find still returns the original global. Separately, with the error list set to nullptr so that errors would raise, a duplicate added after BeforeRead keeps its text and counts exactly one warning.